When input verification is requested, the diff run does not check that the two inputs are valid object files before starting. A bad or non-object input should be rejected up front, reported under the name the user gave, rather than failing late or confusingly after setup work has already begun.

RunCommand today resolves file_a and file_b through inputs.Local, so standard input and pipes become local paths. It then calls CheckArguments and goes straight into InputReadAhead, HeapPrefault sized from both file sizes, and SetUpModuleForPair. Nothing looks at whether the contents are object files, even when request.comparison.verify_inputs is set. So a wrong input is only found once read-ahead and the module are already running. I will add a verify step, VerifyObjectFile, that takes the local path to read and the given path to name in the message. A piped input has no useful local name, so the message needs the given one.

The call goes after CheckArguments, because that check should still report argument errors first. It goes before read-ahead and prefault, so a rejected file costs nothing. It runs only when verify_inputs is on, so the default path does not change. File a is checked before file b, which fixes which error shows when both are bad. I still need to look at how VerifyObjectFile reports failure and whether its exceptions reach main's catch. Tests should cover: a non-object input rejected with its given name, a piped input named by what the user typed, and no check made when the option is off.